The conversion code and its tests are formatted by hand, and it shows. Some brace placements differ from file to file, some lines run well past the width the rest of the code keeps to, comment spacing varies, and some tables are hand-aligned in a way that drifts after every edit. I want the whole unit-conversion area, both sources and tests, formatted in one consistent style so that future reviews show only real changes. Nothing may change in behaviour: every test case, value and order must stay exactly as it is.

In the test file for `ReadLeadingNumber` and `ConvertedText`, layout is done by hand. The `Category` enum sits on one line. The atof-style case table packs several pairs per row with hand-padded columns. The `pieces` array for the random strtod comparison wraps wherever it happened to. The `SCOPED_TRACE` in the ConvertedText loop is one long line. The trailing comment on `expected` has extra spaces before it. Nearby files show the same drift in other ways: `for` loops with the brace on its own line, and long `ConvertUnit` calls and `EXPECT_EQ` comparisons that go past the width used elsewhere.

The cause is that there is no shared formatting rule. Each author aligns things their own way, and the padding breaks as soon as an entry is added. Fixing one file by hand would only bring that file into line until the next edit. So I would rather run the project's formatter over every file in this area and take its output as the standard: the unit table source, the `ConvertedText` header and source, the unit table tests, the dialog tests and this test file.

That means accepting its choices even where they look different from one file to the next. In this file, the case arrays end with a trailing comma and come out one entry per line. In the dialog test and in the unit table's `DISTANCE`, `MASS` and `CATEGORIES` arrays, the entries get bin-packed two per row instead. I will not hand-tune either result, because hand edits are what caused the problem in the first place. The enum opens its brace on a new line and lists one enumerator per line. Loop braces move onto the same line. The short `CategoryCount` body collapses to a single line. Anything longer than the column limit wraps, with continuation lines aligned under the opening parenthesis.

One edge case needs care. The test entry for a multibyte character followed by a digit is written as two adjacent string literals, `"\xE4\xB8\x80"` and `"5"`. They are kept apart so the hex escape cannot absorb the `5`. The formatter places the two pieces on separate lines, which still leaves them as two literals that the compiler joins. I need to confirm that they are never merged into one literal. The same goes for the other string contents, such as the whitespace-prefixed input and the 330-character pieces built with `std::string`: none of them may change.

The random test depends on the order of `pieces` and on the fixed seed 20240611. Reflowing the array must keep every element and its position, or the generated inputs change without any warning. The same applies to the order of the `cases` tables and to the `Case` struct fields, since the tables rely on aggregate initialisation by position.

I am adding no new tests. The existing suite is the check: the ReadLeadingNumber, ConvertedText, UnitTable and dialog tests should build and pass with their expectations unchanged. I will also rerun the formatter afterwards to confirm it leaves the files untouched, so that later changes stay formatting-neutral.